When a merge replaces a station's output log for a day, the old log is kept, but the command line gives no way to see those kept versions or to bring one back. An operator who finds a bad re-merge must dig through files by hand. I want a way to list a station's kept versions for one day, newest first, each compared with the current log. I also want a way to make a chosen version the output log again, keeping the log it replaces so the restore can be undone. Both should name exactly one station and one day.

The parser handles several kinds of command: merges, --hour-totals, --diff and --status. Each option row in OptionTable carries a Section, which places it in --help, and a Use mask, which says which commands may take it. ParseCommandLine decides which command it has and then calls onlyOptionsFor with that command's bit, so a stray option is refused. Nothing today lets an operator look at or bring back the kept output logs, so the command line needs two new entry points. The code that lists and restores the versions still has to be written or wired up somewhere else, and I need to check that before relying on this.

I am adding --history as a plain flag and --restore VERSION as an option with a value. They share one new Use bit, ForHistory, because they take the same options: --station, --date and --ini. I leave ForHistory out of ForAll. Any row tagged ForAll therefore stays refused with these commands. I should check whether any such row would make sense here. I thought about giving each command its own bit, but the two accept exactly the same options, so one bit is enough. Adding ForHistory to the existing station, date and ini rows reuses their setters, including SetDate, so no new parsing is needed.

In the CommandLine struct, history is a bool and restoreVersion is a std::optional<QString>. The optional lets the parser tell "not given" apart from "given". For now the --restore setter stores the value as it is and always returns true. Checking that a version exists has to wait until the kept logs are actually looked up, so that check belongs with the restore code.

The new branch in ParseCommandLine comes after the --status branch returns. It refuses --history and --restore together, before anything else. Then it runs onlyOptionsFor(ForHistory, command) and refuses any positional argument with the usual "unknown argument" message. Last, it needs exactly one station and one day. cl.station must be non-empty and must not be a selection according to IsStationSelection; that rules out ALL and comma lists. cl.date must be valid, and cl.lastDate must equal cl.date, which rules out a FROM..TO range. Unlike --status, there is no default of ALL or today. Picking a log to overwrite should never rest on a guess, so a missing --station or --date gives the "needs one station and one day" error, which names the right command.

For help, I add a History section with the heading "Kept logs:" between the comparing section and the common options, plus two usage lines. The row texts describe the behaviour I want: newest first, each against the current log, and a restore keeps the log it replaces. The code that does the work has to match these texts.

Tests should pin down each case. --history with one station and one day parses. --restore V stores V in restoreVersion. Both flags together are refused. A merge-only option such as --skip-merged is refused. A stray positional argument is refused. ALL, a comma list, a date range, or a missing station or date each give the one-station-one-day error. --ini is still accepted. I should also check that the --help output contains the new section.